Several tests deliberately trigger failures: a script with a JSON syntax error, a throwing storyboard factory or action, a refused view-controller cycle, an unreadable settings file. The reports these failures produce currently go unchecked. Each test should assert that the expected report is emitted and matches its message.

In the script editor test, evaluateScript runs a script that bumps globalThis.runs and then calls JSON.parse on '{bad'. The test checks that the result is std::nullopt and that the counter went to 1. It says nothing about the error report the editor produces for the failed script. So if the report disappeared or changed, the test would still pass. I want a scoped ExpectScriptError guard around only that one evaluateScript call. It should require a report matching "the script failed: SyntaxError", so it pins the error kind and not just that some report happened.

Keeping the scope tight matters. The later calls, evaluateScript("globalThis.runs++; 7") and the counter checks, should not fall under the expectation. The other test files get the same treatment with ExpectWarning, and those include expectreports.h. This file probably needs that include as well; I still need to check.